The listing on the gzlr3 entry screen writes its own insert of jjgz_sgk sheet rows, copying the blank-row insert's column list and blank values. The two can drift apart. Listed rows and blank rows should come from one insert with the same blank values.

Today AddBlankRows prepares qin inline. It picks one of two hand-written insert texts, depending on whether bzsm is included, fills the text columns with the empty text, puts Null in gxdj, sl, je, nf, yf and rq, and sets czy to the operator. TFormgzlr3::listProcesses repeats the same sixteen-column insert and sets only some blanks itself. I want a preparer in the header that returns the prepared qin, with a `remark` flag defaulting to off. It needs a forward declaration of Dataset. AddBlankRows then calls it. AddBlankRows itself can't serve the listing, because that loop sets per-process values before each exec.

Since qin is shared, callers must set every varying value before each exec. The listing must still set sl, nf, yf, rq and djh, and per row hh, gxbh, gxmc and dw. Tests should pin down that blank rows, with and without bzsm, keep their values, and that listed rows still carry czy and the header's djh.